The diff command builds its own file of the loaded modules' default rule settings to compare a rule file against. It also reads a rule file's units. Both steps are private to that command today. Other commands need the same defaults file, in the file's units, and the same units reading. Copying the document setup would let the copies drift apart. The diff command must keep working as it does now: the same comparison, the same error text, and the same refusal exit code when the defaults cannot be written.

RunDiff makes a QTemporaryDir and a defaults path inside it. A scoped block then creates a CVTRRuleBuilderDoc and calls OnNewDocument, so no rule file gets locked. It wires up a RuleListController with a RuleListDocLink, calls Fill(false, false), and passes InstalledRules() together with CVTRFileDetails().previousUnits and the file's units to WriteDefaultsFile. It closes the document afterwards. If that write fails, or report.Load fails, it prints "the default settings of the loaded modules cannot be written" and returns ExitCode::kRefused. None of this can be called from outside, and FileUnits sits in the anonymous namespace.

I will move the document work into a function outside that namespace. It takes the CliContext, the units and the target path, and returns whether the file was written. The document is still closed whether or not the write succeeded. I also add a thin public wrapper around FileUnits. The temporary directory stays with the caller, because each caller picks where the file goes. The scratch.isValid() check therefore becomes the first test in RunDiff's single condition. That is a small change in order: an invalid scratch directory now short-circuits before any document is built, which should be harmless. The message and exit code do not change. Both new functions probably need a declaration in a header that other command files can include; I still need to check which header fits.

A test should confirm three things. Diff still refuses with that exact message when the defaults cannot be written. A file written by the new function loads through RuleSettingsReport against a real rule file. The units wrapper returns the same units that diff already uses.